Two command-line front ends each carry their own copy of the same option handling: pulling an option's value from "--name=value" or from the next word, and trying amplifier options before gate/cabinet ones. The copies can drift apart. Both should share one behaviour, with identical error messages.

Today both parseLiveOptions and parseOptions destructure splitOptionWord's result. When there is no inline value, each checks whether i + 1 >= argc, and if so sets "option NAME needs a value". Otherwise it takes argv[++i]. Then each calls parseAmpOption and falls back to parseRigOption on NotMine. The second copy even names its intermediates differently, so the two already drift in form. I want one helper in the cli code that fills an OptionWord's value from the next argument and advances i. It should return false with the same message when the line ends. Alongside it goes a combined amp-then-rig parse that passes Taken and Failed through unchanged.

The helper mutates the OptionWord in place. So callers have to keep the struct and hold name and value as references into it, instead of structured-binding copies. That way value reflects the consumed word. It also sets hasValue so a repeat call is a no-op. Tests should pin down several cases. "--x=v" must leave i alone. "--x v" must advance i by one. A trailing "--x" must fail with the exact message. An amp option must never reach the rig parser.